Each real-time report re-checks which fault flags the fault pane already shows. It does this through a dynamic property looked up by name on every report, which adds per-report overhead. The pane should still be rewritten only when the flags change, just with a cheaper check.

Today ShowFaults keeps the last flags it wrote as a dynamic property named "shownFaultFlags" on the QPlainTextEdit. On every call it fetches that property as a QVariant, checks that it is valid, converts it with toInt and compares. DisplayRTData calls it for every report, so this string-keyed lookup and conversion runs at report rate even though the flags rarely change. The skip exists because reading the pane's text back would cost more. The bookkeeping itself should be as cheap as possible.

I'll move that state into MainWindow as a plain int, shownFaultFlags, and pass it to ShowFaults by reference. The header needs the new member. I'll start it at -1 to mean "nothing shown yet", in place of the old invalid-QVariant case. That relies on -1 never being a real flag set, which probably holds, but it is worth checking against the fault flag definitions. A test should pin down two things. The first report, even one with zero flags, writes "No faults detected!". A repeated report with the same flags leaves the pane untouched.